The whole-program benchmark compares conversion time against an I/O floor, but the two runs are not alike. Each timed conversion writes over the output the run before left at the same name, while the floor writes its file fresh only on the first round. On ext4 and similar file systems, replacing a file costs extra work at the rename: freeing the old file and starting writeback. So the ratio to the floor is inflated by file system bookkeeping, not by the program. I want the main timings to compare like with like, and I still want to see the cost of replacing an existing output reported on its own.

Right now `measure` converts once to warm the cache, then three times, and after each conversion it calls `io_floor` to write `folder + "/floor.out"` sized to the output. Nothing removes the `.nme` file between conversions, so every timed run after the warm-up finds the previous output at its target name. The floor file is never removed inside the loop either, so it is new only on the first round and is overwritten after that. The medians come from runs that differ in ways that have nothing to do with the converter. With a rename onto an existing name, the file system frees the old inode, and ext4 also begins flushing the new data, so that cost lands in the program's time.

My fix is to remove `nme` before each timed conversion and remove the floor file before each `io_floor` call. Then both measurements always create a new file, and the ratio is fair. I could simply drop the replacing case, but it is what users hit when they convert the same log twice, so I keep it as its own number. After the floor in each iteration, I run one more conversion while the previous output still sits at `nme`, and collect those times in a `replacing` vector. Its median gets its own printed line. Peak memory still comes only from the fresh runs. I also name the floor path once as `floor_out` so the removals and the final cleanup use the same string. The header comment needs updating to say each run writes a new output and to mention the replacing time.

One thing to watch: `file_size(nme)` is read after the fresh conversion, before the replacing run, so the floor's size is correct. Since each iteration now converts twice, the benchmark takes longer. To check the change, I want to confirm that the fresh median no longer depends on a leftover output, that the replacing median is at least as large on ext4, and that no `.nme` or floor file is left behind.